When a repository is being measured and one of its folders is replaced by a symbolic link partway through, the measurement can follow that link. It then counts data that lives outside the repository, such as a large directory elsewhere, and the reported size and file count come out wrong. The measurement should treat such a swapped entry as the link it now is and never descend through it, so that results only reflect what is really inside the repository.

Measuring a folder inside a repository reports nested artifacts like node_modules to the sink as candidates while it walks. Sibling directories are then visited afterwards. If a directory is probably classified from an earlier listing or stat and then opened by path, anything that replaces it in between gets trusted. That includes the sink reacting to a candidate event, or another process. A symlink put where the folder was then leads the walk into whatever it points at. Measuring should open each child relative to its parent's descriptor without following links, and check that what it opened is still a directory on the expected device. If the open hits a link, it should count just the link entry. Re-checking with a fresh lstat before opening would only narrow the window, not close it.

Earlier tests already confirm that listing never follows a link on the way down. That covers a link present from the start. It does not cover a swap that happens during measure_folder itself, so I need a test where the timing is deterministic. A sink that renames repo/zz away on the first Candidate event and symlinks it to a directory elsewhere holding a 4 MiB file gives that timing. The node_modules candidate sorts before zz, so the swap lands before zz is visited.

The test should pin three things. The sink sees exactly one Candidate event. Allocated bytes stay under 1 MiB, which shows the big target wasn't counted. The file count is 2: package.json and node_modules/p/index.js. The count must not include zz/small, since the original folder moved to zz.old and is no longer under the walked name. I still need to check which call path opens subdirectories, and whether the hard-link set or device check affects the counts.